The command-line library analysis and the window's analysis disagree. The command line reports a picture under 16 pixels a side, skips it and carries on. The window stops at that picture and asks the user to remove it. Both should follow the window's rule. Unreadable pictures are named and passed over, the first too-small picture ends the analysis, and the command line then exits with status 1. Separately, resized library copies always use fixed resampling filters no matter what the user asks for. They should use the same quality setting as rendering: nearest neighbour normally, and a high-quality filter when high-quality rendering is on.

Today the resized-copy writer has its filters fixed. WriteOneCopy crops to the target aspect with Resampler::Nearest and then resizes with Resampler::Triangle whenever the picture is not already width × height. Nothing passed through MakeResizedCopies can change that. So a user who asks for high-quality rendering still gets copies made with these two fixed filters. The documented intent is different: both steps should use nearest neighbour normally and Mitchell for high quality. I will give WriteOneCopy a Resampler parameter and use it for both CropToAspect and Resize. MakeResizedCopies will take that filter between height and threads, and pass it on from both the worker threads and the calling-thread fallback path, so neither branch keeps the old constants.

The filter is passed in rather than read from settings inside this file. That keeps the copy code free of program state, and the command line and the window can each derive it their own way. The command line will probably inspect its HighQBox setting change. Every caller of MakeResizedCopies has to be updated to the new signature, and I still need to check which callers exist and which filter each should pass. Putting the parameter before threads breaks old call sites loudly instead of letting an int slip into the wrong slot.

The size analysis exists twice. The window's MeasurePictureSizes and the command line's analyze loop each call PictureFileSize, track min and max width and height, and treat unreadable and under-16-pixel pictures. They treat the small ones differently: the window stops at the first one, the command line continues. Rather than patch one loop to match the other, I will add one shared SurveyPictureSizes next to PictureFileSize. It walks the list in order, and callbacks cover the bits each front end does differently: progress and cancellation before each picture, a report of each unreadable one, and a notice after each measured one.

Some edge cases matter. proceed is asked before picture k, and 1-based, so a false answer sets stopped and leaves the loop before anything more is measured. An unreadable picture is reported and skipped; it does not count in measured and does not touch the extremes. The small test is w < kMinLibraryPictureSide or h < kMinLibraryPictureSide with the side at 16, so a picture of exactly 16 is accepted. The first picture under that records its path and dimensions and ends the survey. It is not counted, and measured is not called for it. The extremes start at 10000 and 0, the same values both loops used, and each of width and height is tracked on its own. Complete() tells a full pass from an early end.

The window keeps its behaviour. Its proceed processes messages, resets the bar on a stop request and returns state.analysing. The progress bar moves from measured every step pictures, and the empty-picture warning moves after the survey, driven by emptyPicture. The command line's proceed shows progress and honours gInterrupted. After an empty picture it must name the file and exit with status 1, and the usage text has to say so. The local kMinPictureSide goes, replaced by the shared constant.

Tests should cover the survey's behaviour. An unreadable file in the middle is reported and skipped while later pictures still count. A 15-pixel side ends the survey with its path and size recorded, while 16 passes. proceed returning false sets stopped with nothing more measured. The extremes come out right for mixed orientations. For copies, a test should check that the filter passed in reaches both the crop and the resize, by comparing output from Nearest and Mitchell on the same picture.